When psql output pasted among prose ends with a "(N rows)" footer, the converter ignores that count. If the number of records read under the header differs from what psql reports, for example because a record was lost or two were joined, nothing tells the user. Such tables should convert exactly as before, but the console should warn, naming the table and both counts, so the user knows to check its records.

The converter already reads psql's three layouts: the aligned one with a dashed rule under the header, the boxed one with plus-and-dash borders, and the unaligned one with dash runs under each column. A "(2 rows)" line after the table is probably consumed or skipped as a footer without its number being compared with anything. I want to parse that number and compare it with the count of data records collected under the header. On a mismatch the console should print "table 1 has 2 rows under its header where psql counts 3; check its records." The output itself must not change, and the result code stays kOk. Lost or merged records are exactly what the count can reveal, and a warning is safer than guessing a fix. The wording also has to handle the singular "(1 row)", and the table index should count from 1.

The test runs all three layouts with surrounding prose and a Cyrillic name, to make sure width handling does not miscount. It asserts that a correct "(2 rows)" gives no warning, that "(3 rows)" gives the same CSV and the exact warning text, and that both cases still return kOk.